The photo-submit test that checks the JPEG sizes sent to "microjob/regi/submit/photo" reads freed memory: it walks the recorded parts through an object that no longer exists. It can crash, fail at random or trip sanitizers. It should check the same sizes reliably.

The loop's range expression calls m_server->requestsTo(...), takes constFirst() and then .parts. If requestsTo returns its list by value, which is probably the case, that list is a temporary. Before C++23, a range-based for only extends the lifetime of the final object bound to the range reference. Here that object is a member reached through a reference into the temporary list. So the list, and the request inside it, is destroyed before the first iteration. Every part.fileName and part.body read inside the loop then touches a dangling object. It may look fine in a normal build, but it is undefined behaviour.

The simplest fix is to copy the parts into a named const QList<fake::RecordedPart> and iterate over that. QList copies are implicitly shared, so this costs almost nothing. I considered changing requestsTo to return a reference, but that would touch the fake server's API and every caller. A short comment explains why the copy is there, so nobody folds it back into the loop. The assertions stay the same: the file parts must decode to 1500x2000 and 16x16, in that order.